Text input through an input method (for example Chinese, Japanese or Korean composition, or dead-key style composing) does not work in windows hosted by this Win32-on-Qt layer. Keystrokes reach the emulated window as raw key presses, and nothing is ever composed or committed. Users of such languages cannot type into edit boxes. They should be able to compose text in place. The candidate window should follow the caret, pending text should be committed when focus moves between emulated windows, and keys the input method consumes should not also arrive as ordinary key presses.

Right now HostWidget passes every key press and release straight to SyncModifierKeys, NoteKeyPress and KeyDown. It overrides neither inputMethodQuery nor inputMethodEvent, so Qt has no one to ask where the cursor is and nowhere to deliver preedit or commit strings. I'll override both. The query is answered by the input-method layer for whichever emulated window holds the keys, not by this particular host widget, and input-method events go to that same layer and are accepted. Both key handlers return early when TakenByComposition says a key belongs to an ongoing composition. That stops a key the input method consumes from also becoming a WM_KEYDOWN, or from leaving a release that was never paired with a press.

The obvious step would be to set Qt::WA_InputMethodEnabled on the widget. I'm leaving it off on purpose. With it set, Qt commits on every change of its own focus, and focus also moves inside the layer, so those commits would duplicate the ones the layer makes itself. Worse, a Wayland compositor without a seat crashes during that commit. I'll record this in the constructor. Because the flag is off, whether the input method is enabled has to come from the query answer.

Other code has to change with this. SetFocus commits any composition before focus moves and tells the input method afterwards. SetCaretPos moves the candidate window. The edit control paints the preedit underlined from the selection start and puts its caret inside that text. Tests should check three things: a composed key never becomes WM_KEYDOWN, moving focus commits the pending text into the old window, and the caret rectangle tracks the composition cursor.